The reader scaling benchmark feeds fuzz targets files of known content, but a target has no way to report what it actually read. The benchmark therefore cannot confirm that each file was read in full. Targets need a way to hand back named values, such as a count or the last entry's numbers, that the benchmark can collect afterwards.

Today the shared Process state holds only the application, the default answers and the scratch folder. Nothing a target learns from its input survives the call. I'll add a map from name to string to Process. Recording under a name a second time replaces the earlier value, and taking the values returns the map and leaves it empty through std::exchange. That way each benchmark run starts clean. I need to confirm that <utility> is reachable for std::exchange, and the header needs <map>. The fuzzer never takes the values, but the map only grows by distinct names, so it stays small.

Doubles get their own overload that formats with 'g' and 17 significant digits, so two different doubles never print alike. Otherwise a value read slightly wrong could pass as correct. Like clearScratch, these functions dereference g_process, so they must only be called once the process exists. A test should pin down three things: a repeated name keeps the later value, taking the values empties the store, and close doubles produce distinct strings.